The step clock can only be driven by Tambrel's own timer. A timeline hands over a moment and nothing else. That rules out following another program, such as a JACK transport or an incoming MIDI clock. Their steps last whatever the other program's tempo says, which is not a whole number of milliseconds. A relocate or a Continue can land on any step of the bar. A start happens when the other side starts, not when Play was pressed. We need followed timelines to drive the step clock, with the MIDI clock out and step counting staying correct.

Today the callback type `StepFn` passes only `StepMoment due`. `RhythmEngine::StepTick` increments `stepCounter_` by one every step. It hands `clockOut_.step` the `runningPeriodMs_` captured at Play, as whole milliseconds, plus a first flag that comes only from `startPending_`. None of that can express what a followed source knows. It knows the step's length in nanoseconds, which step of the bar it is, and whether this step is a start. The header comment already sketches these followed timelines as future work, and that comment has to be rewritten once they fit the shape.

Rather than adding parameters one by one to the function pointer, I'll pass a small struct by const reference. It carries `due`, `stepInBar`, `length` and `start`. The zero values mean what the own clock does today: 0 for stepInBar means "the one after", 0 for length means the period the run started with, and start defaults to false. The own clock then only needs to fill `due`. The engine keeps a `StepTick(StepMoment)` overload, so the tests and benchmarks that drive it by hand stay simple. `MidiClockOut::step`, `sendClocks`, `clockMoment` and the stored last length all move from `periodMs` to nanoseconds. `clockMoment` keeps a milliseconds overload that forwards to the nanosecond one. Start goes out when either `startPending_` or `step.start` says so.

Everything that implements `StepFn` has to change, including the idle clock's `idleStep` and the test lambdas. A test should pin three things. A step with stepInBar set resets the counter to that step and wraps correctly at `stepsPerBar()`. Clocks within a non-millisecond length land on rounded nanosecond fractions. The own clock still spaces steps by its whole period.